Today the dialog interface can only ask a yes/no question, and nothing lets the user pick a file to save to. Some prompts, such as what to do with measurements that are still waiting, need more than two answers with labels of their own. The user also needs to choose where measurements go through the system's file-save dialog. Picking an existing file must append to it without any overwrite prompt. Both platforms and the test double should support this.

Right now IDialogOps::Confirm shows a modal Yes/No box and returns true for Yes. Each platform defaults it to No so that a stray Enter cannot lose measurements. That fits exactly one kind of question. I'm replacing it with Ask, which takes a question and a span of answer strings shown in their given order, with '&' marking the access key. Ask returns the index chosen. The caller names a default_answer for Enter and a cancel_answer for Esc and the close box, so the current "No by default" safety becomes the caller's choice instead of being hard-coded. Anything odd, such as a failed dialog, a button outside the list or a window that is terminating, should give cancel_answer.

I'm also adding ChooseSaveFile, which opens the native save dialog in the working directory with a suggested name. It has to suppress the overwrite question, because what is saved goes to the end of the file. It returns two forms of the chosen name: one for the platform file functions and one as Windows-1251 text for messages. The Qt window, the Win32 dialog, their headers and FakeDialog all need updating. In the fake, tests should record which answers were offered and which were marked default and cancel. They should also check that running out of scripted answers yields cancel_answer, and that a cancelled file choice returns false.